A call panel's config file now needs key sections that can hold very many key slots, some wider than 64 bits. Building those payloads by prepending field after field copies the text every time. The low-first payload builder that call codes already use should be shared, so the key sections can build their payloads cheaply too.

Today a low-first bit builder lives privately in the call code section's source. Its Add writes each bit of a field, bit 0 first, shifting a quint64 by i, and Text reverses the whole string once with ReverseStr. The new panel key sections need the same thing: slots added one by one, up to a size limit checked against Size. So I am moving the class into this header. Once it is here, the call code file only has to delete its copy and keep using it. I am keeping the class, and not writing a second one, because two copies would drift apart.

The key sections add two needs. First, fields may be wider than 64 bits, since an index width can reach 255. Shifting by 64 or more is undefined, so Add must treat bits above 63 as 0. Second, there are empty slots of ones. These are easiest as an AddOnes of any width, appending one run, which is a no-op for width 0 or less. I also expose Size so callers can stop before a section outgrows a file. For Text I plan a single in-place std::reverse of a copy. Tests should pin three things: Add(5, 4) gives "0101"; a width of 70 gives zeros above bit 63; and AddOnes(0) adds nothing. Call code output should stay unchanged.